When a sub-DAG is copied below a split, the rewrite hands every copied non-root node its original's remembered text. A copy visits its neighbours in a different order than its original can. When tied children differ in modality, they can then swap places, so the copy really writes different text. The memo then changes the rewrite's output, which it must never do. Only copies that truly write alike should reuse the remembered text.

Today, after copying an unrewritten sub-DAG, the copy loop calls memo_.remember_copy for every position k other than sub.root. That rests on the claim that a copy has the same labels, children and modalities, so it writes the same text. But a copy's edges are added in the original edges' slot order, each heading its endpoints' lists. So a copy visits neighbours by descending original slot, first-endpoint edges first. The original may keep a different order, and walks break ties between children by visiting order. Two tied children with different modalities then trade places, and the memo's text is wrong for the copy.

I want to decide per node whether its copy writes alike. A node qualifies only if it and its whole subtree already visit neighbours in the order the copy will use. A differing node spoils every ancestor, and the root never qualifies. The buffers gain a scratch holding that answer, filled once per split before the copy loop and only when !sub->rewritten. I compute it there rather than inside each copy because the sub-DAG is the same for all count copies. The memo comment and this comment need rewording. The memo test should add graphs whose nodes are all "." with parallel x, y and z edges, so ties happen often, and check that output with and without the memo matches.